The setup check that warns when MAME INI files or switches already rotate the screen keeps its own copy of the rotation rule, written against raw numbers for monitor orientation and preferred rotation. Those settings are becoming named values. The check should follow exactly the rule Kelvaro uses when it writes rotation into INI files, so its warnings never disagree with what is actually written.

Checker::Rotation returns unless MonitorOrientation is 1 or 2. It picks "ror 1" when PreferredRotation is 0 and "rol 1" otherwise. It says "every game" and also inspects horizont.ini only when the orientation is 1. With the settings turning into MonitorOrientation (Horizontal, Vertical, Rotating) and PreferredRotation (Clockwise, AntiClockwise), those integer comparisons no longer fit. Swapping in enum names would still leave a second copy of the rule. Instead I ask RotationLine, which I expect the writing side to use as well (that needs a look), for the line a vertical game gets. An empty answer means nothing is turned, so the check stops. If a horizontal game also gets a non-empty line, the monitor is turned for every game. That same everyGame flag then decides both the wording and whether horizont.ini joins vertical.ini.

Tests should cover each orientation. Horizontal should give no warning. A vertical monitor should say "every game" and check horizont.ini. Rotating should say "vertical games" and check only vertical.ini. Clockwise and anticlockwise should produce "ror 1" and "rol 1" in the message.